A sender on an outgoing connection cannot see how its path is doing. It does not know the round trip, how much of that is queueing, how fast the path delivers, or how many of its own frames still wait here unsent or unacknowledged. Without this it cannot pace itself or notice that a link is congested. Callers should be able to ask an outgoing connection that is up for its recent path measurements. The test impairment should also be able to simulate a slow link with a bounded queue, so that this behaviour can be exercised and checked.

Today the impairment in the datagram path can drop, delay and reorder datagrams, but nothing limits the rate. Every datagram waits the fixed `imp.delay`, or longer if it is held back to reorder, and no queue builds behind a bottleneck. The congestion controller's view (smoothed RTT, min RTT, delivery rate) stays inside ngtcp2. The only per-link state that callers' threads share is the outgoing `FrameBudget`. I want a rate-limited link, and I want those figures to be visible from any thread.

For the link I keep one `link_free_at` on the loop's side. Each datagram starts at the later of now and that time. If its wait would exceed `imp.queue`, the queue is full and the datagram is dropped, as a real router would do. Otherwise it occupies `bytes.size() * NGTCP2_SECONDS / imp.rate` and its delay grows by the time until the link is free again. A rate of 0 leaves today's behaviour untouched. For the figures I could read ngtcp2 state directly from `Endpoint::path`, but the connection belongs to the loop thread. So I copy a snapshot into the mutex-guarded `Link` after each write in `write_touched`. `Connection::path_figures` limits this to every 50 ms, which keeps the lock traffic small. It returns nothing for incoming connections or connections that are not up. `min_rtt` still reads UINT64_MAX before any sample, so I fall back to the smoothed RTT. `waiting_bytes` is read live from the budget when `path` is called, not taken from the snapshot.

`path` returns nullopt for an unknown id, for a link without a budget (incoming), and before anything has been measured. The test should cover several things. Through a 500 kB/s link, 100 frames of 5000 bytes must all arrive, in order, taking at least a second. The sender must see rtt minus min_rtt grow past a few tens of milliseconds and a sizeable number of waiting bytes. An unknown id and the listener's side must both give nothing.